In the browser build, the pause screen is a cut-down version of the desktop's. It only offers "P resume · M sound". Players cannot change their keys, cannot quit with Escape and a Y/N question, and cannot use a fullscreen key. Touch and gamepad players have no good way to pause, answer a question or quit. The page also gets no signal about the pause state or the game's own text, so its buttons and screen reader go stale.

The browser should offer the same pause menu as the desktop, reachable from keyboard, touch and pads, with rebound keys remembered.

Today the web back-end handles keys in on_key with its own small rule. It asks keymap_window_action for the key. Mute and pause act, pause toggles g_paused, and while paused every other key-down is swallowed. paint_paused draws overlay_pause_text with the fixed hint "P resume · M sound". Touch presses are simply dropped while paused. Pad buttons go through keymap_pad_button, and a BIND_PAUSE result toggles the pause. The desktop already has a real pause menu in overlay.h (pause_menu_open, pause_menu_key, pause_menu_text) and a shared router in key_route.h. The browser uses neither, so it has drifted from the desktop.

My plan is to route keyboard events through key_route, the same way the window back-ends do. On ROUTE_MENU I hand the key to pause_menu_key and act on the PauseAnswer it returns: resume, mute, fullscreen, quit through input_quit_game, or stay. If the menu leaves the key-binding state, I call web_store_settings so the new keys persist. I don't want to reimplement the menu logic in the page, because the desktop menu is the source of truth. I also keep a few keys for the browser while paused: Tab, Ctrl or Meta chords, and keys with no usage.

Fullscreen needs care. F11 already belongs to the browser, so I leave the function keys alone. Any other key bound to fullscreen calls the page's toggleFullscreen, which a key press is allowed to trigger.

Touch and pads can't type Y, N or K, so they need a mapping onto the menu. The page must also know which menu state it is in so it can show Yes and No buttons. For that overlay.h needs to expose pause_menu_state, with an enum shared with the web code. The keymap needs keymap_pad_action so I can ask what a button stands for without pressing it. The pad defaults also change: Start becomes pause and Y becomes mute, so pause is reachable on a pad. That alters the keymap test, where Start no longer types a space.

While paused, pad_menu handles presses. In the Quit question, A or Start answers Yes and B or Back answers No. In plain pause, OK resumes, Back asks "Quit?", and mute mutes. During key rebinding, Back keeps the old key. During play, a touch Esc or a pad's Back first pauses with "Quit? Y/N" shown (ask_quit). I record g_asked_in_play so that answering No resumes play instead of leaving the game paused. The stick is ignored while paused. On entering pause I clear held keys and reset pad state, so nothing stays stuck down.

Painting now happens only when g_overlay_stale is set, not once per pause. That way the waiting loop redraws as the menu changes. Every state change calls note_state, which reports the menu state and mute to Module.onGameState. I also install set_event_hook so that game events reach Module.onGameEvent for an aria-live region, and clear the hook in web_close. key_route_reset belongs in web_open and in the focus handler.

Tests should check that pause_menu_state follows Escape, N, Y and K, and that keymap_pad_action reports default and bound roles, including BIND_NONE for a button out of range. They should also check that Start now returns BIND_PAUSE without typing.